The plasma backdrop is one of the costlier scenes per frame. For every visible cell it works out two square roots and two cosines, one ring term for each of the two wave centres. In most frames the two centres sit symmetrically about the middle of the screen, so much of this work is repeated. I want the plasma to cost noticeably less per frame. The colours it produces must stay bit-for-bit the same as today in every frame, including frames where the centres are not symmetric, so that existing reference output still matches.

Today `ring_greens` walks the screen row by row. For each row it fills two argument arrays, `k * distance(...)` against `offsets1` and against `offsets2`, runs `fast_cos_block` over each, and stores `ring(cosine1) * ring(cosine2)` into a row-major `green[y][x]`. `scene_plasma` then loops y outer, x inner, converts each cell with `buffer_index(x, y)`, and writes `green[y][x]` into `colour_buffer` where the depth test passes. So every visible cell pays for two square roots and two cosines.

The saving comes from the geometry. The two centres are built as the point (40, 25) plus and minus one offset, each rounded to float, so centre2 is usually centre1 reflected through that point. When that holds exactly, the offset of cell (x, y) from centre2 is the negated offset of cell (80 − x, 50 − y) from centre1. Float subtraction rounds x − c and −(x − c) to the same magnitude, and the squared offsets then agree. So the second ring term of a cell is a first ring term I already have, and the result is bit-identical. The exactness check has to be strict. I compare in double against `2.0 * centre_column - centre1.x` and the same for rows. The float values are exactly representable there, so an exact-equality test is meaningful. Anything looser would change pixels.

The mirrored cell (screen_columns − x, screen_rows − y) runs one past the last visible column and row when x or y is 0. So centre1's ring terms must cover the guard cells too. I switch `squared_offsets` and the ring computation to `buffer_columns` and `buffer_rows`, and I should confirm the buffer really extends at least one cell past the screen in each direction. I also move to column order, matching `buffer_index` (column * buffer_rows + row). Then a column of ring terms is contiguous, `green` can be indexed by the same `i` the colour and depth buffers use, and the partner column is a single base pointer read backwards as `far[screen_rows - y]`. A helper `column_rings` computes one column's arguments, a `fast_cos_block<buffer_rows>`, and the ring terms. The loops in `scene_plasma` swap to x outer, y inner, to follow the new layout.

I could handle the asymmetric case with more general reuse. But the rounding argument only works for the exact reflection, so the fallback simply computes both centres column by column. Each column's centre1 terms go into the shared buffer and centre2's terms into a local column array. The fallback only needs the visible columns. The mirrored path fills every buffer column before pairing.

The full-buffer ring array is `static` inside `ring_greens` to keep a large array off the stack. That makes the function non-reentrant, which should be fine as long as the scene is rendered from one thread; that still needs a look. The `_default` and `_avx2` wrappers and all three call sites in `scene_plasma` gain the `mirror` flag, computed once per frame. The mirrored path does work for guard cells that are never drawn. That is a small overhead next to halving the cosines.

A test should render the plasma over a range of t and compare the colour buffer bit-for-bit against the straightforward per-cell formula. The range should include frames where the exact check fails, so the fallback is exercised, and cells on column 0 and row 0, whose partners are guard cells. It should also confirm that cells failing the depth test are left untouched. The mirrored-detection function itself is worth checking on a constructed symmetric pair and on a pair off by one ulp.